Only the warehouse program can keep its own menu commands switched off after login until their windows are registered, and make the toolbar buttons that run those commands follow them. The asset program is about to gain its own commands, buttons and the incoming-note windows, and needs the same behaviour without copying the warehouse code. Any program should be able to have its own commands stay off until it has their windows, with their buttons on and off alongside them. The warehouse menus and buttons must behave as they do today.

Today TForm1Mirel builds its five warehouse commands with a private helper, itemAlmoxarifado. It calls itemJanela with Acesso::SemAcessoFuncao and tags the action with a "janela" property. Its HabilitaTudo override first calls TForm1::HabilitaTudo, which switches on every toolbar button and every action under MainMenu1. Then it switches off each warehouse item whose window WindowRegistry does not know, and copies those states onto ToolButton4, ToolButton7 and ToolButton8. Those buttons are made with adicionaBotao and a lambda that triggers the item, so the base has no idea which button belongs to which item.

Nothing here is wrong for Mirel. The problem is that the knowledge sits in the subclass. The asset program, TForm1Varudevuvu, is gaining Histórico, Patrimônio and similar items plus several tool buttons, and it now registers FrmNotasEntrada and its companion windows. It needs the same "off until the window exists, buttons follow their item" rule. Copying the helper and the per-item loops into a second override would fork the logic. So I am moving both halves into TForm1. An itemProprio helper does what itemAlmoxarifado did and takes the refusal text as a parameter like itemJanela does, so callers pass Acesso::SemAcessoFuncao explicitly. A botaoDoItem helper wraps adicionaBotao with the triggering lambda and records the button and item pair in a list on the base.

The base HabilitaTudo then does the work generically. For every action under MainMenu1 it enables the action unless it carries a "janela" property naming a window the registry lacks. Then it sets each recorded button to its item's enabled state. Actions without the property stay switched on as before. The button pass has to come after the menu pass, and it has to come before the early return on the institutions query, so it runs whether or not an institution exists. I still need to check what that later branch does to items and buttons, so the two passes don't fight.

Some things stay in the Mirel override. Ordensdecompra2 and Requisies2 live in PopupMenu1, not MainMenu1. ToolButton10 depends on two items at once. So the override shrinks to those three lines after the base call. Fornecedores and Itens also get their buttons through botaoDoItem. Those items are probably plain itemJanela items without the property, so they stay enabled exactly as the buttons did. I should confirm nothing else disables them between the two passes. The removed helper's declaration and the WindowRegistry include go away here, and the header comment on HabilitaTudo changes to match.

Tests need attention too. The menu-command check currently fails any command that is disabled after login. Now a command whose window the program does not register is expected to stay off. So the check should pass when such an item is disabled and flag it when it is enabled, and skip the click-through. The incoming-note test fixture should accept a module name, so the same rows can be set up under the asset program's session rather than only MIREL.

The tests should pin down several behaviours. In Mirel, the five warehouse items and ToolButton4, 7 and 8 are enabled after login exactly when their windows are registered. ToolButton10 is on if either purchase item is. The pop-up entries mirror their menu items. Ordinary menu items are enabled after login as before. In the asset program, FrmNotasEntrada being registered should make its incoming-note command usable, while commands whose windows are missing stay off along with their buttons.